The edge detector's per-row loops, which compute gradient magnitudes and then scan for ridge pixels across each row's spans, run slower than they should: the compiler keeps rereading each span's end while the loop body writes through pointers. These loops run for every pixel, so they should vectorise while giving exactly the same edges as now.

In `magnitude_row` and in the scan in `canny_edges`, each span is unpacked with a structured binding, `const auto &[from, to]`. That makes `to` a name for the span's own `second` member, not a copy. In `magnitude_row` the body stores into `m`, and the compiler probably cannot prove those stores never touch the span's end. So it reloads the bound on every pass and will not vectorise the loop. The ridge scan writes through `p`, a `uchar` pointer, and a char type may alias anything. That forces the same reload there.

The fix is to read the bound into a plain local `int` once per span. In `magnitude_row` I add a short comment so nobody turns it back into a binding. In `canny_edges` I declare `c` and `to` together in the loop header. Both loops still cover `from` up to but not including `to`, so the result cannot change. Tests should still show the same edge points. Whether the loop now vectorises is best checked in the compiler's output or with a benchmark, not in a unit test.